The fast fingerprint database's internal search machinery still gives its internal helpers the public-API "Kv" prefix. This covers the record view, query words, scan kernel, score context and functor dispatch, pruned query, search index, hit list and best-score bounds. Because of this, the internal code can't be told apart from the exported API, and the prefix adds noise to dense search code. I want these internal names without the prefix, consistently across the threshold-matrix, sorted-search, batch-search and neighbour-matrix code. Public types such as the options, search result and fingerprint keep their names, and behaviour must not change at all.

GetThresholdMatrix builds every admissible pair either with a plain scan or with index pruning. In the plain case, which applies when the index is empty or n exceeds the uint32 maximum, it runs on the calling thread. It uses KvRecordView, KvQueryWords, KvScanKernel via KvGetActiveScanKernel, KvWithScoreFunctor, KvMakeScoreContext and KvScanRange. In the pruned case it runs on worker threads and uses KvPrunedQuery and KvBestScorePeak. These are internal helpers, but they carry the same prefix as the public API: KvFPDatabaseOptions, KvSimScorePair, the KvSystem iterators. When reading the code you can't tell which names a caller can rely on and which are free to change.

The fix is a rename of the internal layer only. RecordView, QueryWords, ScanKernel, GetActiveScanKernel, WithScoreFunctor, ScoreContext, MakeScoreContext, ScanRange, PrunedQuery and BestScorePeak lose the prefix. So do SearchIndex, HitList, RaiseShared, BestScore and RecordWords, which the other search files use. I am deliberately keeping the Kv prefix on KvFastFPDatabaseImplBase, KvFPDatabaseOptions, KvSimScore, KvSimSearchResult, KvFingerPrint, KvFPHistogram and everything under KvSystem, because those are public or cross-module. KvRunWorkers and KvClaim also stay as they are in this file. Whether they should lose the prefix too is a separate question. I'd rather not widen the change without first checking where else they are used.

An alternative would be to add aliases under the old names and migrate gradually. But these names are internal to the engine, so no outside caller should depend on them. Keeping two spellings would defeat the point of the change. A single, complete rename is cleaner, and the compiler will catch any use I miss.

All the declarations have to change together: the header that defines these types and functions, the scan-kernel dispatch, and the pruning index. Every user has to change with them: the threshold matrix, SortedSearch, the batch driver (HitSink, QueryState, Seed, BatchSearch), and NeighbourMatrix with AdmissibleCounts. Comments that name the helpers, such as the note on QueryState::floor referring to RaiseShared, should follow too. There is one trap. A bare name like ScanRange or HitList might collide with something already declared in the same namespace, or with a local name. I'll grep for each new name before renaming, and check any unqualified lookups inside templates such as Seed and NeighbourMatrix.

There is nothing new to test, since the logic doesn't change. The pruning loop, the symmetric start at own and slot, the cutoff sink and the peak-based early exit all stay exactly as they are. The existing tests should pass unchanged. The things they need to pin down are threshold-matrix output for symmetric and asymmetric measures, with and without a cutoff, and results that are identical between the unpruned fallback and the pruned multi-threaded path. Sorted search, batch search and neighbour results should match before and after. A clean build with all kernels enabled confirms that no code still uses an old name.